`SettingsFile::writeString` does everything in one body: it validates names, reads the existing file, works out where the entry goes, rebuilds the text, and replaces the file. Because the text-rewriting step sits in the middle of file I/O, the rules for where a key lands can only be checked by writing real files. I want that step separated into a pure string-to-string transformation that can be read and tested on its own. Files on disk must come out exactly as they do today, byte for byte, and the error messages must not change.

Right now, once `writeString` has the current content, it splits it with `SplitLines`. It checks whether the first line ends in '\r' to decide whether new lines get a '\r'. It builds `key=Trim(value)` and asks `Locate` for a `Location`. It then loops over the lines. The line at `location.entry` is replaced by the new entry. If there is no entry, the new entry goes in before the line at `location.insertion`, or after the last line when `insertion` equals the line count. If there is no insertion point at all, a new `[section]` header and the entry are appended at the end. Every emitted line gets a '\n'. None of this uses the file, the path or any member state. Only `content`, `section`, `key` and `value` feed it.

So I'll move exactly that block into a free function in the anonymous namespace. It takes the content, section, key and value as views and returns the new text. A member function would suggest it needs the object, and it doesn't. The caller keeps doing the validation, the trimming of section and key, and the `Trim(value)`, and passes the trimmed value in. That keeps the helper's contract simple: it stores what it is given. I'll put a short comment on the helper stating the three placement rules and that every other line is left as it was. `writeString` then shrinks to a `ReplaceFile(target, …)` call on the helper's result, with the same `runtime_error(failure)` on failure. The `invalid_argument` throw gets rewrapped only to fit the line length. Its message text is unchanged.

The edge cases carry over unchanged, and I must keep them that way. With empty content, `lines` is empty and `crlf` is false. That probably leaves no insertion point, so the output is just the new section and entry, but that depends on `Locate` and needs a look. Whether a trailing newline in the input produces an extra empty element from `SplitLines` decides whether the output grows a blank line. I'm copying the loop verbatim so that behaviour stays whatever it is today. CRLF detection still looks only at the first line, so a mixed-ending file is handled as before. The `reserve` estimate moves along with the loop.

Tests should now call the transformation directly and pin its output exactly. The cases to cover are: replacing an existing key in place, including when the key appears twice (only the first line changes); appending after the last entry of the first matching section when a later section has the same name; adding a new section at the end; CRLF input getting CRLF on the new lines; and empty input.